When the viewer renders a replay headless with --map, the persons are always drawn over the congestion map, and in crowded spots they cover exactly the cells worth looking at. The window can already hide the persons over the map, but the command line cannot, so the rendered frames don't match that view. The command line should offer a --hide-persons switch that leaves the persons out over the map, giving frames equal to the window's shot.

Today the render options have --map, which sets CongestionMap in the TRenderRequest, and WriteFrames then calls ShowCongestionMap on the renderer. There is nothing to carry the window's "hide persons on map" choice into a headless render. I'll add a HidePersonsOnMap field to TRenderRequest, defaulting to false, and register --hide-persons in ValueOptions as a switch next to --map. It is a valueless switch like --map and --trails, so it can sit anywhere among the options. In WriteFrames I pass the flag only inside the branch where a map exists, via the renderer's HidePersonsOnMap. That way the switch means nothing without --map, which matches the usage line "with --map". The usage text and the list of what --render takes both need the new name.

For the command-line test, the message naming the options --render FILE takes must now list --hide-persons between --map and --trails. The defaults check should assert the flag is false, and the any-order case should include the switch at the end and check that it is set. The main window test should toggle hide-persons and trails in the window. It then compares against a frame rendered with --map --hide-persons --trails --colour-waiting. The two images should be within the same mean-difference tolerance, and should clearly differ from the earlier mapped shot.